The headless face's tests have grown a little loose. The Lauf fixture carries a Lines() helper that only one test uses, and only to count output lines. Two separate model tests both cover what the face refuses to do: operations that belong to another kind of control, and controls of a window that has been closed. The file also includes headers it no longer needs. Tighten the file so each test states one idea and the fixture holds only what is shared. No behaviour of the face should change, and every existing assertion should keep being checked.

The fixture Lauf wraps the headless face together with a FakeHost and an output stream. Besides Has(), it offers Lines(), which splits out.str() on newlines into a vector of strings. As far as I can tell in this file, only SwallowedEndStillEndsTheRun calls it, and only to check that size() is 1. Building a vector to count one line costs more than the check deserves, and it keeps a helper in the fixture that nothing else needs.

For that one check I would rather count newline characters in run.out.str() directly with std::ranges::count. That brings in <algorithm>. A short comment saying the single line is the end message keeps the intent readable. The two counts differ in one place: getline also counts a final piece that has no newline after it, and the character count does not. If the end message always ends in a newline, exactly one '\n' is the stricter statement, so I accept that. With Lines() gone, nothing needs <sstream> for it, but I keep <sstream> because out is probably an ostringstream and other code may still use it. <memory> appears to be unused, so it goes. I should confirm with a build that nothing relied on it being included indirectly.

The two model tests ClosingAWindowClosesItsControls and KindSpecificOperationsRefuseOtherKinds both build the same Licence on a fresh Lauf("") and both test refusals. I will merge them into one test, RefusesOtherKindsAndClosedControls, with a short comment above it: what no face could do is refused. The kind checks run first: SetTicked on a button, a progress value past the bar's maximum while the old value 8 stays. The close sequence follows unchanged. After closing win3, IsOpen on next is false, FindControl("cbo_Weiter") throws, and SetText on next throws. A second CloseWindow throws, and Win_1 is still found. Reopening window 3 under win1 gives a new handle that accepts a fresh cbo_Weiter. A second OpenWindow(3, …) throws, and so does a duplicate cbo_Weiter.

The order matters. The close section must come after the kind checks, because closing win3 takes l.next with it, and SetTicked(l.next, …) would then throw for the wrong reason. The kind checks would still pass, but they would no longer prove anything about kinds. The progress bar sits in another window, so I expect the close not to touch it. Since the close comes after the bar checks anyway, that does not need to be confirmed for the test to hold.

I keep every assertion the two tests had. Only the grouping and the test name change. The SwallowedEndStillEndsTheRun test still pins that the end is written once, and that EventStep never returns after the end.

This matches the tidying going on elsewhere in the test suite, where related tests are folded together under a leading comment. The other files are not part of this file's work, though, and I change nothing in the face itself. What I need to confirm is that the test binary compiles without <memory> and that the merged test passes as one unit, though passing does not tell me the ordering is right.